A JSON text whose member names pair a character above U+D7FF written one way (raw U+E000) with one written another way (the escaped surrogate pair for U+10000) slips through our duplicate-name checks: Qt orders such names so that a lookup misses a member. Subscribe requests and starting ledgers carrying such names should be refused, just as repeated names already are.

Today the member-name scan refuses repeated names, lone surrogates, U+FFFD and similar names Qt would confuse. It treats every other character as compared by its code point. A raw U+E000 and an escaped \ud800\udc00 (U+10000) are different names, so the scan lets them through. Qt, though, probably sorts its keys by a measure under which the two fall in the opposite order to their code points: in UTF-16, 0xD800 sorts below 0xE000. Its binary-search lookup can then miss a member, so what we read is not what the text says. I cannot make the ordering agree across both forms by reasoning about each name alone. The simpler rule is to refuse any name holding a character above U+D7FF, raw or escaped. That rule covers the noncharacters and U+FFFD along the way. The wallet's error message has to change to say so.

In this file I add one such text to the request cases. It should be answered with "jsonInvalid" and carry no "id", like the other texts there. I also add a starting-ledger case that puts the two names beside fee_ref, which must be refused.